The animation player hands its passes over every object to the shared worker pool whenever a pool is set, however few objects there are. On a machine whose cores are busy with other work, this makes playback of medium-sized scenes slower rather than faster: a thread that is held up partway through a slice keeps the caller waiting. Small and medium animations should stay on the calling thread, and only large ones should use the threads. The results must remain bit-for-bit identical either way, and tests must still be able to force the threaded path on small scenes.

Today ForEachSlice checks only m_pool, and ApplyInFull and ApplyByFraction check only m_pool and StepsFollowObjects. With a pool set, every pass is split into slices of kObjectsPerSlice, which is 1024, even when the animation has only a few thousand objects. The per-slice minimum only limits how fine the split is. It does not decide whether splitting pays off at all. When other work is loading the cores, a worker that loses its turn mid-slice stalls the whole pass. The measurements in the comment I'm writing show 10,000 objects gaining nothing, while 30,000 did gain.

I'll add a second threshold, kFewestObjectsOnThreads = 16384, set between those two points. It stays separate from the slice size because the two answer different questions. I'll also add a small predicate, OnThreads(), that requires both a pool and m_objects.size() at or above the threshold. All three call sites will use it, so they can't drift apart. Raising kObjectsPerSlice instead would coarsen load balancing for large scenes, so I'm not doing that. The threshold goes in as a second argument to SetWorkerPool with the constant as its default. Existing callers keep working, and m_fewestOnThreads also starts at that default, so a player whose pool is never set explicitly gets the same behaviour. The comparison is >= against the object count. A nullptr pool still means the caller alone.

One test needs attention. PlaysTheSameStatesOnThreadsAsOnTheCallerAlone uses a small scene, so it would silently fall back to the caller and stop exercising the threaded path. It should pass a low threshold, such as 2 * kObjectsPerSlice, so the pool is really used and the bit-for-bit comparison keeps its meaning.